Motor state reports compute the offset in degrees with their own ad-hoc radian-to-degree arithmetic, while other commands and the program interpreter convert units in their own separate ways. All degree/radian conversions should go through one shared definition, so the values reported and sent stay consistent.

Right now `read_state_command` turns the raw offset bits into degrees by itself. It bit-casts the bits to float, widens to double, multiplies by 180 over `M_PI`, and narrows back with `varnel::f32_nearest`. That is why the file pulls in `<cmath>` and `f32.hpp`. Other code does the same job differently. The interpreter keeps local `kDegToRad` and `kRpmToRadPerS` constants. The settings frames use `degrees_to_radians`. A planner header declares its own `deg_to_rad` and `rad_to_deg_rounded`. These paths can disagree in the last bits.

Since the conversions are moving into `varnel-motor/units.hpp` for the other callers, I'll have this file call the shared `rad_to_deg` on the bit-cast float. Then it no longer needs `<cmath>` or `f32.hpp`. I could keep the local formula and only swap headers, but that would leave a second definition that can drift. The null case, where `offset` is empty, still yields a JSON null.

I still need to check exactly what `rad_to_deg` computes, meaning its precision and any rounding. `offsetDeg` may then differ slightly from before. A test should fix the `offsetDeg` output for a known offset bit pattern, for example the float radian value of 90 degrees. It should also confirm that NaN and infinities still come through `json_f32` as before.